When a screenshot is saved headlessly and no GUI application exists yet, Qt writes a warning about the missing session/runtime directory to standard error. Scripts that run headless report their own errors on standard error, so this noise gets mixed in with them. That warning should be suppressed in headless runs, while all other Qt messages still appear as before.

When no QCoreApplication exists, saveScreenshot sets QT_QPA_PLATFORM to offscreen and creates its own QGuiApplication. In that setup there is no session directory, so Qt reports it through its message system with a "QStandardPaths: " prefix. That line lands on standard error next to the script's own errors. Unsetting environment variables or faking a runtime directory would mean changing the user's environment. It is better to filter at the message handler. I install one just before constructing the QGuiApplication, only in the branch where we create the application ourselves, and keep the previous handler that qInstallMessageHandler returns.

The filter drops a message only if it starts with "QStandardPaths: " and is not QtFatalMsg, so a fatal error always passes through. Everything else goes to the saved handler when there is one. The handler stays installed after the function returns, which seems fine for a headless process. A test should run the headless screenshot path and check that standard error contains no QStandardPaths line, while other warnings still come through.